The tool can only reach COM1 to COM10, mapped on Linux and other non-Windows systems to /dev/ttyS0 to /dev/ttyS9. A USB adapter such as /dev/ttyUSB0 cannot be used, and users cannot see which serial devices the machine has. Users should be able to map port names to devices in the "ports" section of the settings file, and edits there should take effect without a restart. Opening a port should also leave the port's flow control as it was and set XON to 17 and XOFF to 19. Today QSerialPort replaces the flow control on open, which can break devices that rely on it.

Today `serialDeviceOf` is the only mapping from a list name to a device. On Windows it returns the name unchanged. Elsewhere a regex turns COM1 to COM10 into /dev/ttyS0 to /dev/ttyS9 and passes any other name through. `QtSerialPort` already accepts a `SerialDeviceMapping` as a `std::function`, so I keep that seam. I rename the built-in mapping to `defaultSerialDevice` and add `settingsMapping(settingsPath)`, which reads the "ports" section afresh on every call so edits apply at once. Entries the file does not name probably fall back to the default, but I still need to check that. Every caller of `serialDeviceOf` has to be updated to the new name.

The `SerialPort` interface gains `deviceOf` and `presentDevices`, so users can see what a name resolves to and which devices exist. `presentDevices` gives each entry as "device (description)" where the system describes it. `FakeSerialPort` needs both: a `mapped` table that falls back to `defaultSerialDevice`, and a settable `present` list.

For flow control, I read the line settings (DCB or termios) before QSerialPort opens the port, then copy the flow fields back onto the open port and set XON and XOFF. If the pre-open read fails, the flow control stays as QSerialPort set it, but XON and XOFF are still written.

Tests should pin down three things: the fake's fallback to the default mapping, that a settings edit is picked up without a restart, and that XON and XOFF are 17 and 19.